Finding the card key of a vehicle from its database row is written twice. It lives once in the entry code, and it is built inline again in the waiting raw trip count. The inline copy does not handle a missing vehicle row. The lookup should have one shared home next to the key format itself. A missing vehicle should yield no key, and then no waiting trips.

Right now `entry::vehicleKeyOf` reads KZuFzg and KFZID from T_KFZ by ID and returns nullopt for an empty result. `WaitingRawTripCount` runs the same query itself and calls `CardVehicleKey` directly without checking whether the row exists. I'm moving the lookup next to `CardVehicleKey` as `CardVehicleKeyOf`, since the key format and the way to read it from a vehicle row belong together. I considered keeping it in the entry namespace and calling it from the count, but that would tie the count to entry code just for a helper about the key. `WaitingRawTripCount` then returns 0 when no key comes back, and passes `*key` to both the counts-table query and the index fallback.

With `entry::vehicleKeyOf` gone, every caller has to switch. The entry data test currently asserts the key through it, so it now uses `CardVehicleKeyOf` on the row with KFZID 7 and still expects "7 - AB-C 1, Bus" as `CardVehicleKey` builds it. Other callers probably need a look too. A test could also cover an unknown vehicle ID returning nullopt.